The icon test helper that builds a solid-colour icon block writes its own bitmap header byte by byte, using local little-endian writers kept only for that purpose. Other code that builds bitmap blocks probably does the same work separately, so the header layout lives in more than one place and can drift. I want the solid icon built from the project's common bitmap-block construction. Its output must stay a valid 32-bit icon image with opaque pixels of the requested colour and a mask that hides nothing.

Today SolidIconBlock builds a 40-byte header by hand with AppendU32 and AppendU16. The header holds the width, a height of size * 2 for the colour and mask halves, one plane, 32 bits per pixel, no compression, and an image size of the pixel bytes plus maskRow * size, followed by four zero fields. It then appends size * size BGRA pixels with alpha 0xFF and a zeroed mask of maskRow bytes per row. The two writer functions exist only for this. The pixel and size arithmetic is done in int before any cast, so a large size could overflow.

I want to call MakeDibBlock(size, size, 32) and fill in the buffer it returns. Building the header a second time would keep the duplication I am trying to remove. After the change, the function writes each pixel in place at offset 40 + i * 4, with the count computed in size_t. It then zeroes everything after the pixel data with std::fill, which gives a mask that hides nothing. That only works if MakeDibBlock returns a 40-byte header followed by a buffer already sized for the pixels and the AND mask. It should also set the height field to twice the height and fill in the image size the way the old code did. I still need to check all of that in MakeDibBlock. If it sizes only the colour plane, the fill would cover nothing and the mask would be missing. I also need to check that <algorithm> is included for std::fill, and then drop the unused writers.

A test should check that the block's length is 40 + size * size * 4 + maskRow * size, and that the header fields match the old values. It should check that each pixel is B, G, R, 0xFF in that order and that the mask bytes are all zero. A size that is not a multiple of 32 would exercise the mask row padding.